The test helpers can already make numbered movies, but there is no way to get a movie whose picture content changes abruptly at known frames. Tests for cut or shot detection need real video where the true cut positions are known, where shots look clearly different from each other, and where the cuts do not line up with key frames, so that detection cannot lean on the codec's structure. It should also be possible to vary frame rate, picture size, key-frame spacing and encoder speed, so that both fast runs and harder cases can be covered.

The helpers in the cuefold::testing namespace shell out to ffmpeg through QProcess. MakeNumberedMovie writes numbered frames, and NumberOfColour maps colours back to numbers. None of them yields a movie with hard cuts at chosen frames, which is what a cut-detection test needs for its ground truth. I plan a new inline helper that takes an ascending list of cut frames and a total frame count. Each segment between cuts becomes its own lavfi test source, taken in turn from a small fixed set of six patterns (testsrc2, smptebars, mandelbrot and others). Neighbouring shots therefore always differ, and with more than six shots the patterns wrap around. Each source is trimmed to its segment length with trim=end_frame, reset with setpts, and the segments are joined with concat and turned into yuv420p.

The encoding is deliberate. I force libx264 with keyint and min-keyint equal to keyEvery and set scenecut=0, so that the encoder puts no key frames on the cuts of its own accord. A detector that simply read key frames would then fail, and the test would show it. The default keyEvery of 1000 makes only frame 0 a key frame in short clips. The rate stays a string so fractional rates such as 30000/1001 can be passed through unchanged. Size and preset default to 160x120 and ultrafast to keep the tests cheap. The helper returns true only on a normal exit with code 0 inside a 120-second wait, matching how a caller can check success.

Edge cases: an empty cut list gives one shot covering all frames. Cuts must be ascending and lie above 0 and below frames, or a segment length comes out zero or negative. I document that and leave it unchecked. The QList include is needed. Tests should check that detection returns exactly the given cut frames, including with a non-integer rate and sparse key frames.